Forward searches for the next start tag with a given name always scan the text to the end of the page, or until a match, with nothing remembered between calls. Code that walks many elements and asks this repeatedly therefore rescans the same text again and again, much as end tag searches did before they gained their memo. That end tag memo keeps only one known stretch, so searches that alternate between regions throw away what they learned. Forward start tag searches should be remembered as well, more than one known stretch should be kept, and every answer must match an unremembered search.

Today `CEndTag::findPreviousOrNext` keeps its own memo for forward searches when the all-types cache is in use. Per end tag type and search text, `CEndTagSearchMemo` holds `nNoneFrom` and a single `[nFrom, nTo]` stretch that ends at `pTag`. A search that finds a different tag overwrites that stretch, so callers that move between regions keep losing it. `CStartTag::findPreviousOrNext` has no memo at all. Its loop calls `findNoCaseFrom` from nPos and steps past each occurrence that is not a fitting start tag, so repeated forward searches for the same name scan the same text again every time.

The reasoning behind the end tag memo applies to start tags unchanged. A forward walk stops at the first occurrence that qualifies, so "none from p" holds for every later position, and "first is h from p" holds for every position up to h. I will move this logic into one `CCache::rememberedForwardSearch` template and call it from both kinds of search. Its key is a `const void*` kind: the end tag type, or null for start tags. The memo becomes a `std::map` of stretches keyed by the begin of the tag that ends each one. The caller passes a lambda that runs the real walk up to a limit. For end tags that lambda just wraps `SearchEndTag` with `nLimit`.

Start tags need a `SearchStartTag` that honours a limit, finding only occurrences that begin before it. Whether an unregistered tag counts, and whether longer names match, both follow from the name, so the text alone identifies the search. Backward searches, and pages without the all-types cache, still go straight to the walk without the memo. The template must keep the existing guard: if `endTagSearchesForgotten` changes during the walk, nothing is recorded. Because `CTag` is incomplete in the header, the template needs a `TagBegin` helper defined out of line. The header also needs `<algorithm>` for `std::min`. The removed `endTagSearchMemo` accessor goes away.

Tests should check that memoized answers match unmemoized ones in several cases. One case is alternating forward searches from positions in different regions. Another is nested start tags of the same name. A third is names ending in a non-name character or ':', and unregistered tags found by XML-name searches. The last is a cache clear in the middle of a search, after which the next search must not reuse stale tags.